The encoder can only produce MPEG-4 through lavc or Xvid, sized for the iPod touch and nano. We want a third device choice, a phone, that gets an H.264 stream instead. It should be High profile at level 4.0, with its peak rate and buffer held to what that level allows, so any phone that plays the level plays the file. Quality should come from a constant rate factor and a speed preset. Burned-in subtitles on the phone's larger picture should keep the same visual weight they have on the touch.

Today BuildEncoderOptions picks the video options from preset.videocodec. Xvid is 1, and anything else falls through to the lavc MPEG-4 branch. There is no H.264 path at all. PlainSubtitleOptions hard-codes "-subfont-outline 2". That outline suits the touch's 320-line picture, but on a 720-line phone picture it would look thin. The settings now know a third device, Device::kPhone, and the preset carries videocodec 2 along with ratefactor and x264preset. So this file has to turn those into mencoder options.

I'll add a third arm to the codec choice. It builds "-ovc x264 -x264encopts" with the preset's speed preset and crf, profile=high, level=40, and vbv_maxrate and vbv_bufsize taken from the header's kPhoneVbvMaxRate and kPhoneVbvBufferSize. The numbers live in the header so the other encoder path can use the same ceiling. Another approach would be an average bitrate through videobitrate, as Xvid does. But the phone preset defines quality by rate factor, and only the VBV cap matters for compatibility, so crf with a VBV ceiling fits better.

For the subtitles, BuildEncoderOptions needs to know the picture height, so it takes a picture_height parameter, defaulted to 0. On the phone, and only when the height is over 320, the outline becomes lround(2.0 * height / 320). Every other case keeps 2. That means the touch, the nano, and callers that don't pass a height all behave exactly as before. PlainSubtitleOptions takes the outline as a parameter that also defaults to 2. I include <cmath> for lround. Rounding matters here: a height of 480 gives exactly 3, and 720 gives 4.5, which lround turns into 5.

Callers that plan a phone job must pass the shorter side of the encoded picture. The job plan probably needs a look to make sure it actually does this, since otherwise the default 0 silently keeps the outline at 2. Tests should check three things. First, videocodec 2 yields the exact x264encopts string with the preset's values and the VBV constants. Second, the phone at 720 gets outline 5 and at 320 or below gets 2. Third, a non-phone device at 720 still gets 2, and codecs 0 and 1 produce the same strings they do today.